On Windows, pressing Tab (or Shift+Tab) while the step-arrows control has keyboard focus does nothing, and focus stays stuck on it. Tab and Shift+Tab should move focus forward and backward, as they do on every other control, so keyboard users can get past it.

Today StepArrows::OnKeyDown handles the unmodified arrow keys itself and calls event.Skip() for everything else. The comment there assumes Tab then navigates as usual. That does not hold when the control claims the arrow keys: it probably asks for all keys, and on Windows the skipped Tab is then not turned into navigation by anything else, so focus stays put. The fix is to catch Tab at the top of OnKeyDown and call Navigate myself, going backward when Shift is held. Leaving the Skip and hoping the default path handles it is exactly what fails now.

Ctrl+Tab and Alt+Tab are left alone and still skipped, because they mean other things to the parent or the system. Tab has to be checked before the HasAnyModifiers guard, since Shift+Tab has a modifier set. The old comment on Skip becomes wrong, so it goes. A test should check that Tab and Shift+Tab move focus to the next and previous sibling, and that the arrow keys still step.